Clicking in a string grid can crash the application when the click's handler closes the form the grid sits on, for example a double-click that accepts a dialog. Forwarding the mouse event should survive the originating pane being destroyed mid-dispatch.

StringGrid::ForwardMouse maps the event position from the source widget into viewport() coordinates, builds a copy of the QMouseEvent and sends it synchronously with QCoreApplication::sendEvent. Afterwards it calls from->setCursor so the pane mirrors the viewport's cursor. The send runs whatever handlers react to the press, and one of them may close and delete the form. That can take `from` with it, and the cursor update then goes through a dangling pointer.

I'll hold `from` in a QPointer before the send and only set the cursor if the pointer is still alive. QPointer clears itself when the QObject is destroyed, so this is cheap. It needs no new signals, and the grid doesn't have to know about the form's lifetime. Deferring the cursor update with a queued call would also dodge the crash, but the cursor would lag behind the event. The mapping and copy happen before the send, so they still run on a live widget. The viewport() call after the send goes through `this`. If the grid itself can be destroyed by the handler, that path is still exposed and worth a look. A test should forward a press whose handler deletes the source pane's form, and check that nothing crashes and that the cursor still syncs in the normal case.